The main window is placed control by control in design pixels, then stretched by a factor taken from the font. When a translation makes a caption longer, or the font is unusual, check boxes, labels and buttons get cut off or overlap their neighbours. Controls should take the room their text actually needs. Growing the window should still widen the fields. A plain-text push button should stay its designed width when its caption is short and grow only as far as the caption requires. The style's own wider minimum should not push the button row apart.

Today TForm::ScaleBy walks every child widget and records its geometry before changing anything. It then multiplies each rectangle and each anchoring's design rectangle and design parent size by Multiplier/Divisor through MulDiv, and resizes the form to match. ApplyAnchors later re-places every anchored control from its scaled design rectangle as the parent grows. Everything rests on a single ratio, so a caption that grows for a reason other than the font, such as a translation twice as long, never gets more room. Uniform scaling cannot answer "how wide is this text". Only the widgets' own size hints can.

So the windows move to Qt layouts. The button row and the panel get built as layouts, with scaled design sizes as minimums, and ScaleBy loses its purpose. I delete it together with the muldiv.h and <functional> includes it alone needed. I still need to grep for any other caller before the build tells me. Anchoring cannot simply go, because some controls may still sit outside any layout. A control that a layout owns, though, must not also be moved by ApplyAnchors, or the two would fight on every resize. In ApplyAnchors I skip a control when its parent has a layout and that layout's indexOf finds it. Widgets nested deeper in a sub-layout probably do not match, since indexOf searches only the layout's own items in Qt, but I want to check that for the panel's grid. I considered dropping SetAnchors calls one by one instead. The check in ApplyAnchors covers every form at once and stays correct if someone anchors a laid-out control by mistake.

The buttons need their own fix. QPushButton::sizeHint goes through the style, and common styles impose a minimum width on text buttons. That minimum would set the layout's width in place of the designed width. I want the hint to be the caption plus what the common style puts around it: PM_ButtonMargin, twice PM_DefaultFrameWidth, twice PM_ButtonDefaultIndicator when the button is autoDefault or default, and PM_MenuButtonIndicator when it has a menu, as the new "more checksums" button will. The text is measured with Qt::TextShowMnemonic so the '&' does not count. I take the minimum of that and Qt's own hint, so the change can only narrow the hint, never widen it. Buttons with an icon or no text keep Qt's hint untouched, since my sum ignores icons. The designed size itself comes back through setMinimumSize in the form code, so a short caption still gets the designed width.

What else changes: the .ui files probably need the buttons promoted to TFormButton, and the form headers declare it. The main form builds its layouts in place of FitLayoutToFont and the SetAnchors calls, and TUtilMainForm replaces its four anchors with a layout-building step.

Tests should pin three things. First, at the design font every control lands at its designed place, within a pixel. Second, with every caption doubled, no button, label or check box is narrower than its text and none overlap. Third, growing the window widens the fields while the buttons keep their positions relative to the bottom-left. A button test should confirm that a short caption still yields the designed width, not the style's minimum.